Opening a trace file that holds a very large number of traces, on the order of a hundred thousand, is slow in the tracer, and part of the delay is in restoring the remembered arrangement of the trace list. Matching the file's trace names against the saved order and checked state, and finding that file's saved entry among the others, costs far more than one look at each name. The restored list must stay exactly as it is today: same order, same checked traces, duplicates counted once. It should just cost roughly in proportion to the number of traces.

The saved views are lines of tab-separated fields. The first field is the escaped file path, and each later field is a trace name prefixed with '+' or '-'. Today `FindView` runs every line through `Fields`, which copies it into a vector of strings, before it even checks whether the first field names the wanted file. So each other file's line, which may itself name a hundred thousand traces, is split in full only to be thrown away. `RememberView` does the same to read just the first field. `Unescape` takes a `const std::string&` and copies a two-character substring for every escape, and `Line` builds a temporary string for each name it writes.

`ArrangeTraces` copies every name into a `std::set` for presence, and every placed name into a second `std::set`. That is a tree insert and a string copy per trace, twice, with n log n string comparisons on long, similar names. None of this is wrong, but at this scale it adds up.

For the arrangement I'll index the names once. An `unordered_map` from `string_view` into `names` gives each name's position, and a `vector<bool>` of the same length marks what has been placed. The views point into `names`, which outlives the function, so there are no copies. I fill the map with `try_emplace`, so a name that appears twice keeps its first index. The second pass then looks up each name's first index and skips it if already placed, which preserves the current rule that a repeated name counts once, at its first place. View entries whose name is not among the current names are still dropped, and a name repeated in the view is still taken only once. I'll reserve `arranged` for the full count. Sorting plus merging was the other option, but it loses the original order and still costs n log n; hashing is simpler here.

For `FindView` I'll keep the line as a `string_view`, find the first tab, unescape only that prefix and compare it to the file. Only on a match do I walk the remaining tabs, slicing fields without allocating, skipping empty fields and reading the sign from the first character as before. `Unescape` takes a `string_view` and reserves its output, and the escape check keeps its `i + 2 < text.size()` bound. `RememberView` takes its first field the same way, by cutting at the first tab. `Fields` then has no callers and goes, along with `<set>`.

One edge case: the explicit `line.empty()` skip in `FindView` goes away. An empty line now has an empty first field, which matches only an empty file path, and a path is probably never empty. A line with no tab gives the whole line as the path and an empty view, as before.

Tests should pin down several things. View order comes first, limited to present names. Names missing from the view are appended unchecked, in list order. Duplicates, in either the names or the view, appear once, with the checked state taken from the view's first occurrence. `FindView` should skip other files' lines, parse '+' and '-' correctly, ignore empty fields, and unescape `%25`, `%09` and `%0A` in both the path and the names. `RememberView` should drop the file's older line.